The "shown once" warning flags are currently read and written by spelling out the product name, section, key and default at every call site. For the RegisterAPI warning in SqlGateway::ReportServerInterface, these literals are duplicated between the read and the save. A typo in either place would silently break the flag, so each flag should be defined in one place.

Right now ReportServerInterface reads the value with m_settings.read(ProductName(), "Warning", "RegisterAPI", "0"). If LeadingWhole of that value is 0, it shows the critical message and then saves "-1" under the same product, section and key, which it types out a second time. FusionConnection::CheckUniqueNames follows the same pattern with a per-library section and the "UniqueNameWarning" key. Because the identifiers live at each call site, the read and the write can drift apart.

I'm moving to a shared SavedSetting descriptor in common/SavedSetting.h. It has named constructors: WarningRegisterAPI() takes no argument, and UniqueNameWarning(libraryName) is parameterised by library. It also has read and save methods that take m_settings. A named descriptor is better than local string constants because the other file needs the same treatment, and the library-parameterised case fits a factory. The descriptor probably needs to carry the "0" default, so an unset flag still reads as not shown.

A test should pin down that the first call shows the message and stores "-1", and that later calls stay silent. It should also check that the product, section, key and default are unchanged, so existing user settings still apply.